On Linux the cloud provider program is often a shell script rather than a binary. The service fails to notice that such a script is already running. Each time the line is detected it starts another copy. It may also report the provider program as not running even though it is.

A provider program that is a script with a "#!" line should be seen as running once it has been started. A later detection should then start no second copy. Programs that are plain binaries, or that are configured by bare name only, should be recognised as they are today.

Today `programRunning` takes a file name and walks /proc. For each other process it reads the executable link and the first argument of cmdline, taken up to the first NUL. It answers true when either one's file name equals the wanted name, ignoring case. That covers binaries and wrappers that show the program's name as their first argument. A script started through its "#!" line is a different case. The kernel runs the interpreter, so the executable is the shell and the first argument is the interpreter's own name. The script's path comes only later in the argument list. Nothing the function looks at carries the script's name, so `CloudDriver::providerProgramRuns` sees nothing and calls `startDetached` again on every detection.

The simplest fix would be to match the file name against every argument. I don't want that. Any editor, `tail`, or other process that merely has a file of that name in its arguments would count as the provider running, and then the provider would never be started. Instead, `programRunning` will take the program's path rather than its name. When that path is a script, I read its "#!" line and collect the interpreter's canonical path. For "#!/usr/bin/env X" I also add X as found on PATH. A process then counts only when its canonical executable is one of those interpreters and its script argument, resolved to an absolute canonical path, equals the script's canonical path. The script argument is the first argument after the program that is not an option. Relative arguments are resolved against the process's /proc cwd link. When the process's own executable is env, I take the second non-option argument, because the first names the interpreter. Comparing canonical paths means a /bin/sh that is a symlink to another shell still matches.

To support this, the process walk has to hand over more than two byte arrays. I'll pass a small view holding the pid, the executable, and all arguments. The cmdline buffer gets split on NUL, and I drop the trailing empty piece. Only the first 4096 bytes are read, which should hold any argument worth looking at. `endOtherInstances` just moves to the new visitor signature and keeps its behaviour.

Edge cases to watch. Other users' processes show no executable, so their canonical path is empty and cannot match an interpreter. Empty results are removed from the interpreter list. A file that can't be opened, or that has no "#!", yields no interpreters, so only the old name test applies. An empty file name makes the function return false. A bare name given to `programRunning` is probably never a readable script relative to the service's working directory, so in practice it probably behaves as the old name lookup.

The caller has to change. `providerProgramRuns` should pass the full path when the setting contains a slash, and the bare name otherwise. The header comment for `programRunning` needs to describe the script rule.

A test should configure a provider that is a "#!/bin/sh" script looping on sleep, and run detection twice. It should check, by scanning /proc for processes whose arguments include the script's path, that exactly one copy is running. The same pid set should be present after the second detection. Both detections should succeed, and the day log should not say the provider program is not running. The test then kills the copies it started.